In the head-portrait challenge window, the language selector is not placed beside the start buttons in the top bar. It should sit right after "发起挑战" and the slot for "开始回忆", at 182,11 in a 45-pixel bar. It must stay in that spot whether "开始回忆" is shown or hidden, so the bar keeps a steady layout as the match moves between phases.

Today the window builds its top bar in the constructor through the shared topBarLayout(), and ComboBox_lang has no place of its own there. It is probably wherever the base layout appends it. Button_ok ("开始回忆") is hidden until later, and a hidden widget gives up its space in a QHBoxLayout. So anything placed after it would shift left when it is hidden and right when it appears. To fix this I want a small private helper, placeLanguageBox(), called right after the panel lookups. It fixes RzPanel1 at 45 px and sets margins of 6,6,6,5 with spacing 6, which leaves 34 px inside. It gives ButtonStart a fixed 83×33 and Button_ok a fixed 81×33, and sets setRetainSizeWhenHidden on Button_ok so its slot persists. Then it moves ComboBox_lang to sit just after Button_ok, vertically centred, at 75×24. The arithmetic is 6+83+6+81+6 = 182 for x, and 6+(34−24)/2 = 11 for y. Hard-coding absolute positions would fight the shared layout, so I keep the layout and pin the sizes instead.

The test should show the window with Timer_show stopped. It should check the bar height, ButtonStart's geometry, and the combo box at QRect(182,11,75,24). It should then make Button_ok visible, process events, and confirm the combo has not moved and that the button's right edge lies left of it. Finally it takes a screenshot through grid_probe for visual review.